Setting up a position with three rooks, bishops or knights of one colour fails today. That happens after under-promotion. Once the two slots for that piece type are taken, the third piece is refused, even when pawns have left free slots. Surplus queens already take free pawn slots, starting from the h-file. Rooks, bishops and knights should do the same. FEN positions with such pieces should then load, write back unchanged, and play correctly, including moves and mates by the extra piece. Placement should fail only when no slot is left at all.

Today, adding a rook, bishop or knight looks only at the two slots for that type. Rooks and knights go by wing, and bishops go by square colour, then the other slot. When both are taken, placement returns -1. A third rook on a4, or a third bishop on c3, is refused. A FEN with three knights, such as one with NNN on the first rank, cannot be read at all. Positions like this come up after under-promotion, so a loader that refuses them cannot reproduce real games.

Surplus queens already have a fallback. The existing tests for them check that extra queens take pawn slots starting from the h-file. The simplest consistent fix is to send surplus rooks, bishops and knights through that same search. I will not invent a separate overflow area. The pawn slots are exactly the room freed when a pawn promotes, and the move generator and FEN writer probably already read a slot's piece from type_piece rather than from its index. The queen case seems to rely on that. I still need to check that nothing assumes the minor-piece and rook slots are fixed.

Edge cases come from which pawn slots are free. With white pawns still on a2 to e2, the third white knight should land in slot 15, the h-pawn's slot, because the f-, g- and h-pawns are gone. On the black side, with only the a- and b-pawns left, the third rook should take 31 and the third bishop 30. So the search has to skip pawn slots that are occupied and fill from the h-end. With all eight pawns on the board there is no room. A third rook or knight must still return -1, while the first two still get their own slots.

Beyond placement, the extra piece has to behave as its type. That means writing the FEN back identically, generating its moves, and counting its checks. A mate delivered by the third rook must be reported like any other mate. Anything indexed by slot, such as hashing or material counts, probably needs a look to make sure it uses type_piece.

The tests should change the old -1 expectations for a4 and c3 to 15. They should load a mixed position with three knights, three rooks and three bishops and check the slots and types. The FEN should round-trip. Playing a1b3 and then h8h1 should give mate, which returns 2. A final check should confirm that refusal still happens once eight pawns fill every slot.